Several UI tests stage an application update on a simulated USB stick by repeating the same five-line setup. The setup builds the package, sets board and program, inserts the stick and writes the server files. This duplication clutters the tests and invites drift between them. A single shared way to stage that update is wanted, with an optional board name.

The tests for the software screen and the boxes each build a CSimAppPackage, set its program to "the new program" and sometimes its board to "Vorn" or "Fenk". Each then inserts USB stick 0 and calls CSimUpdateServer::WriteFiles into Root()/media/usb0. Some of them leave board unset, so they rely on the package's default board value. A helper that defaults to "Vorn" only keeps their behaviour if that default is already "Vorn". I still need to check that in CSimAppPackage.

I'll put an inline helper next to SharedFrame in the qmlframe namespace, which means including csimupdateserver.h there. It returns a bool so callers can still wrap it in QVERIFY. The insert and the write are chained with &&, so a failed insert skips the write. In stickFileNotAsListed the test still needs the stick path for its extra file, so it keeps its own local. The existing tests are the check: they must pass unchanged, especially the Fenk variants and the ones that never set a board.